Today a store always opens its database read-write. It creates the parent folders, switches the file to WAL and runs the schema script, so a user who may only read the file or its folder cannot open it at all. Every open also goes for the write lock, even when the schema is already complete. Two processes opening a new file at the same moment can fail instead of taking turns. There is also no way to make several changing operations succeed or fail together. Wanted: `SQLiteOrmatel::Access::kReadOnly`, which reads a database as it stands and writes nothing; opens that contend safely; and `SQLiteOrmatel::Transaction` for all-or-nothing groups of writes.

The constructor always does the same work. It creates the parent directories and opens the file with create permission. It sets the busy timeout, switches the journal to WAL and turns on foreign keys, then calls `_create_tables`. That function commits any open transaction, runs `kSchemaScript`, adds the repo-count column when it is missing, and commits again. So every open writes, or at least tries to. A reader without write permission on the file or its folder fails at one of the steps that write. Two fresh opens of one file run the schema statements outside any single transaction and can trip over each other.

For the read-write path I first want to check, without locking, whether the schema is already complete: all four tables, all six indexes from the script, and the migrated column. Most opens will find this true and can return without taking any write lock. When something is missing, I run the check and the creation inside one `sqlite::WriteScope`, so a second opener waits on the busy timeout instead of failing. The statements are idempotent, so re-running them inside the scope is harmless. I'd rather do this than keep the loose COMMITs, because a bare COMMIT around the script can't serialise two writers.

For read-only access I open with a new `Mode::kReadOnly` on `sqlite::Database`. I skip folder creation, the pragmas and the schema step, and keep the busy wait. The tricky case is WAL. A reader needs the -wal and -shm files next to the database, and SQLite creates them on first read when they are missing. In a folder the user cannot write, that creation fails and the read is refused with SQLITE_READONLY or SQLITE_CANTOPEN. I fall back only under narrow conditions:
- the folder really is not writable according to `access(W_OK)`;
- either no -wal file exists, or the -wal file is empty and no -shm file exists.

In that state no connection can be holding unwritten data, so the main file is complete. I then reopen it as immutable through a URI, which needs a new `Mode::kImmutable`. The path is made absolute and percent-escaped, so characters like `?`, `#` or `%` cannot be read as URI syntax. Any other error, or any sign of a live writer, is rethrown rather than risking a stale read.

A read-only file might exist but hold none of the store's tables yet. I record that as `no_tables_`, and `first_record` and `all_records` then return nothing instead of failing on a missing table. I still call `conn(op)` first, so the thread-owner check and the closed-store check keep applying. Changing operations on a read-only store should just fail when SQLite refuses them.

For grouping writes I add `Transaction`. Its constructor calls `begin_enclosing`, which refuses if a transaction is already open and otherwise issues BEGIN IMMEDIATE, so the write lock is held from the start. `commit()` checks that an earlier failure has not already rolled the transaction back, then commits. The destructor rolls back only if the transaction is still open and the store still has a connection, so a store closed first is not touched. The existing changing operations probably need a look, so that they nest as savepoints inside an enclosing transaction instead of committing on their own. The header comments also need rewriting to describe both access modes and the transaction's rules.

Tests should pin down these cases:
- a read-only open by another user (a forked child that drops to nobody when run as root) of a filled database in an unwritable folder reads the pattern and the artifact;
- that open leaves no -wal or -shm files behind;
- a file with none of the tables reads as empty;
- read-only changing operations fail;
- a Transaction left without `commit()` rolls every write back, and a second Transaction on the same store is refused.